The dropdowns on the Add Course screen, where each entry shows a name with a smaller subtitle line under it, draw their items with their own private painting code. Because of that they can drift in look and behaviour from the other dropdowns in the app, and any fix to how dropdown entries are drawn has to be made twice. These dropdowns should use the app's standard two-line dropdown entry, so they match the rest of the forms. Every entry must still show its subtitle, and the screen's existing subtitle data must keep reaching it.

Today the screen defines its own delegate, TwoLineDelegate, in an anonymous namespace. Its sizeHint takes the base size, adds a line of font height when the entry has a subtitle, and pads by 12. Its paint clears the text, lets QStyledItemDelegate paint the background and selection with an empty index, and then draws the name itself at the top-left of a rect inset by 12 and 6. The name is drawn in near-black, and any subtitle is drawn bottom-aligned in a grey font at 85% size. The colours and insets are hardcoded, and the drawn text is not elided. This is a one-off copy of what the shared form controls are meant to provide, which is the reason to drop it.

I'll include platform/ui/form_controls.h and set ui::DropDownDelegate as the combo's item delegate. I'll also drop the local class and the QStyledItemDelegate include. I could keep the local class and just restyle it, but that keeps two implementations to maintain.

The role is the main risk. The screen stores subtitles under kSubtitleRole, which is currently Qt::UserRole + 1. Rather than hoping the shared delegate reads the same number, I'll define kSubtitleRole as ui::DropDownDelegate::subtitleRole, so the two cannot disagree. I still need to confirm that this value does not collide with Qt::UserRole, because addItem(texts.first, id) stores the entry id there and currentData() presumably depends on it. Entries with an empty subtitle should still render as a single line. The "Select" placeholder and the accessible name set from the label are untouched. I should also check whether anything else in the file still needs QPainter or QStyledItemDelegate through the removed include. The leftover comment about a second, smaller line should stay or move to sit above the dropdown code.

A test should build the dropdown with one entry that has a subtitle and one that does not. It should check that the combo's item delegate is the shared type, and that each entry's kSubtitleRole data matches its subtitle text. It should also check that the entry with a subtitle gets a taller size hint than the one without, and that selecting an entry still yields its id as current data.